The report window's "&Back" and the number chooser's "&Back" reach into other forms' headers and internals, which knots the windows together. The report window should stop depending on the chooser's type. Going back must still bring the chooser forward.

Today KestruneReportWindow::cmdBack_Click unloads itself, then looks up the chooser through platform::Forms::find<frmKestrune>() and shows it. That needs the frmKestrune header, and the only thing it uses is Show(), which platform::Form already provides. Meanwhile the chooser is being changed so it no longer includes the main page and no longer clears the page's name boxes itself. Instead it raises a backToInputPage signal, and the main page connects to it in beginReading. I could give the report window a signal of its own. But nobody connects at the point where the report is opened, so a lookup by form name is the smaller step. It keeps the same behaviour: show the chooser only if it is still open.

The catch is that findByName takes the literal "frmKestrune". I need to confirm that findByName exists and matches on the same name the form registers under. Otherwise Back would quietly do nothing. A test should check that after the report's Back the chooser is visible when it was open, and that nothing is created when it was not. It should also check that the chooser's button Back empties the three name boxes but keeps the birth date, and that the menu Back keeps them.